A sliding layer that is kept as one bitmap can show the wrong picture when its ink is something cairo cannot bound. Setting a sublayer to half opacity is a case the test suite should cover and probably hits this. When the ink's box cannot be worked out, the layer may be kept as an empty bitmap or cut to the wrong box, so the change never shows on screen. Layers whose ink cannot be bounded should still be drawn correctly, the same as layers that are too large to keep.

In `drawnKept`, a slide that is not yet made is recorded into a recording surface. `cairo_recording_surface_ink_extents` then gives the box of its ink, and that box is copied into an ARGB32 image of at most 4096 on a side. The outcome depends on `w`, `h` and the size of the rounded box. If both are positive and the box fits, pixels are kept. If both are positive but the box is too big, `tooLarge` is set and the slide is drawn directly. Anything else leaves `pixels` null, and the slide counts as drawing nothing. So this code cannot tell "cairo says there is no ink" apart from "cairo cannot say where the ink is". I suspect the half-opacity sublayer falls into the second case, so the kept slide drops or clips it.

I want a helper, `recordedInk`, that returns an optional `Rect`. No value means the ink cannot be bounded. An empty rect means there really is no ink. Otherwise it holds the true box. The helper's body still needs writing and checking against how cairo reports unbounded recordings. With that helper there are three outcomes. An unbounded result goes to direct drawing. An empty rect keeps `pixels` null, which means "draws nothing". A real rect goes through the same floor and ceil arithmetic and the same 4096 limit as before. The existing fallback already draws the layer correctly, so I reuse it and rename the flag from `tooLarge` to `direct`, since it now covers both reasons. Making a bigger bitmap, or guessing a box, could still crop the ink, so I rule both out.

A few edge cases need care. The check against 4096 stays inclusive. A box that rounds out to more than 4096 still goes to direct drawing. Once `direct` is set it sticks, because the early return at the top runs before `made` is checked. Every place that reads `tooLarge` must be renamed, so the rest of the file needs a look.

The occlusion test that steps a kept sliding layer through changes should get a step that sets a sublayer to half opacity. The test should require that step to show up as a visible change, the same as the recolour and add steps. That pins down that such ink is neither culled nor lost from the bitmap.